The frame walk's exact fallback works: once the search budget is spent, it checks frames in linear time from prefix checksums. But all of that bookkeeping sits inline in the walk class. There is the streaming checksum, a heap of offsets to stop at, the recorded points, and their pruning. It is tangled with header searching, and the prefix-checksum logic cannot be tested on its own. It should be its own self-contained piece that the walk drives. It must keep the same results and the same linear cost, so its subtle stopping and pruning rules can be checked directly.

Today `exactly` does everything itself. On its first call it sets `exact_` and starts the pass at `pos`, with `exactFrom_` and `streamed_` equal and `streamCrc_` zero. It marks every kept header from `first_` on. `mark` pushes a payload's start and end onto a min-heap, skipping offsets before the pass start, before what has been streamed, or past the source size. `streamTo` finds all headers up to the target, then feeds bytes into `crc32Update` in chunks of at most 1<<16. It halts at each pending offset to record a `Point`. `prefixAt` returns 0 at the pass start. Otherwise it drops points lying more than `kMaxPayloadSize + 2 * kFrameHeaderSize` behind the query, compacting once more than 1024 are stale and they are over half. It then binary-searches for an exact hit. The payload check is `b ^ crc32Combine(a, 0, size)`.

None of that needs to know about frames except the window width and which offsets to stop at. So I'm moving it into its own class in a new header next to this file. It gets a constructor taking the start offset, plus `mark`, `streamTo(source, to)` and `checksumOf(from, to, window, out)`. That last one hands back the range's checksum directly, so the combine step lives inside the class. The window is passed in rather than baked in, so the class stays free of frame constants.

Header scanning stays in the walk. The invariant that every header before `to` is found before streaming past it belongs to the walk, because only the walk knows how to search. So `exactly` runs the `searchFurther` loop itself and then calls `streamTo`. I considered having the class take a callback to discover offsets. But that would couple it back to the walk, and it would be harder to test in isolation.

The walk holds the pass in a `unique_ptr`, and the pointer being set replaces `exact_`. The two call sites in `searchFurther` that mark newly found headers switch to testing `prefixes_`. `mark` shrinks to forwarding the two offsets, and its filtering moves into the class. The `Point` struct and the seven members go away. The `<functional>` include was there only for `std::greater` in the heap, so it can go, and `<memory>` comes in. Whether `crc32.h` is still needed here depends on other uses in the file, and that still needs a look.

Edge cases the class must keep. A zero-length payload has `from == to`, and its checksum must be 0. A query at exactly the start offset needs no recorded point. Marks behind what has been streamed, or beyond the source, are ignored. Duplicate marks record one point. A read failure from `view` must still surface as false, so `exactly` rejects rather than guesses. A query for an offset that was never marked, or that fell out of the window, must fail rather than return a wrong value. Pruning must never drop a point still within the window of a later query.

For tests, on the new class I would compare `checksumOf` against a direct CRC over random ranges on a buffer larger than one 64 KiB chunk. I would include ranges that start at the pass start, empty ranges, and marks added out of order or after streaming has passed them. I would also make enough marks to cross the 1024 compaction threshold and check that later queries inside the window still succeed while ones beyond it fail. The existing walk tests that exhaust the budget should pass unchanged, showing the results are identical.